A checkpoint store's git output has to stay plain even if the user's global git configuration has `color.ui = always`, an external diff program or `log.showSignature` set. Today a hostile ~/.gitconfig can probably slip ANSI escape codes into output that our code parses, which breaks diffs and change lists. The store should ignore such settings.

The git invocation in git_raw already passes several -c overrides so that neither user nor project configuration can run programs or break a commit: commit.gpgsign=false, core.hooksPath=/dev/null and core.fsmonitor=false. Colour is not among them. With `color.ui = always` in the global config, output that changed_files and diff_since read back can carry ANSI escapes, so parsing of paths and hunks goes wrong. I am adding one more override, color.ui=false, next to the others. It sits at the command line, so it beats whatever the user has set, and each call site does not need its own flag.

The test HostileGlobalConfigurationHasNoEffect already writes a bad .gitconfig, so I am extending that file with colour, diff.external pointing at the monitor script, and log.showSignature. The test should pin down that changed_files still reports exactly "M a.txt\n" and that diff_since returns a normal diff containing "\n-a\n" with no escape byte. It should also keep its existing checks that the marker file never appears and that no hooks directory exists. If the diff check shows the external-diff setting or signature display still reach the output, those need their own handling. I still need to check whether the diff calls already pass --no-ext-diff.